Test support helpers are split across several namespaces: `tests::support`, `testsupport`, `scenetest` and `demotest`. A single test file ends up mixing two spellings for related helpers. Put all shared test helpers under one namespace so that tests refer to them the same way everywhere.

In the ObjectScene fixture, the `data` member and the partial archive in `AMissingPictureIsNotDrawnAndTheSceneRunsOn` are typed as `tests::support::TempFile`. Right next to them, the value they are built from comes from `testsupport::ObjectSceneArchive().File()`. The split exists because the archive builder and temp-file types live in `tests::support`, while the scene archive helpers use `testsupport`. The other support code (`SceneFrames`, `SceneGlTest`) also sits in its own `scenetest` and `demotest` namespaces. I am folding everything into `testsupport`, since most call sites already use that name. The other choice would be to move everything into the nested `tests::support`, but that touches more code.

Once `TempFile` and `ArchiveBuilder` move into `testsupport`, the old qualified name no longer compiles. So the two declarations here have to change together with the archive builder header. The `using` declarations in the other test files and the fixtures that were in `scenetest`/`demotest` have to change as well. Anything that still refers to `scenetest::` or `demotest::` probably needs a look. There is no behaviour to test; the suite building and passing unchanged is the check.